The alarm list window's class is called `AlarmList`, and its header is `alarmwindows/alarmlist.h`. That name reads like a data container of alarms rather than the top-level window that shows them. Other windows in the program carry a window-type suffix, for example `NoticeWindow`, `TrayWindow` and `AlarmEditorDialog`, so this one stands out and is easy to confuse with the alarm data itself. Please rename the class and its header so the name says it is a window. Behaviour must stay exactly the same, and every user of the class should keep building.

Today `AlarmList` is a `QWidget` created with the `Qt::Window` flag and the object name "alarmlist". It builds its tree and buttons lazily the first time it is shown. It emits `newAlarmRequested`, `editRequested`, `alarmMenuRequested` and `alarmRemoved`, and exposes the slots `informSelected`, `editSelected`, `deleteSelected` and `deferSelected`. `Program` owns it through a `unique_ptr` that it keeps hidden for the whole run. `createAlarmList` wires its signals to the editor and the tray menu. `connectAlarmMenu` routes the tray's alarm menu commands to the slots. The name is the only problem. Next to `NoticeWindow` and `TrayWindow`, `AlarmList` sounds like the alarm collection kept in `AlarmWorld`.

I will rename it to `AlarmListWindow` and move the header and source to `alarmwindows/alarmlistwindow.h/.cpp`, so the file name matches the class. I could add a type alias and keep the old name around, but that would leave two names for one thing. It would also keep the confusing one in circulation. A clean rename is small enough to do in one step. I am deliberately keeping the object name "alarmlist" and the window title "Alarms". Anything that finds the widget by object name, and the user-visible title, should not shift because of an internal rename.

Beyond this file, the rename touches several places. The forward declarations and member types in `ProgramViews` change, including `setAlarmList` and `alarmlist_`. `Program`'s header changes too: the `alarmlist()` accessor and the `unique_ptr` member. The test file moves with the class, and its references to `kKeyRole` and the signal pointers are updated. The build file lists source names, so it probably needs the new file names as well. I should also grep for any other includes of the old header or mentions of `AlarmList::`. Local variable names like `list` and member names like `alarmlist_` can stay as they are, since they describe the role rather than the type.

No behaviour changes, so the existing test suite is the check. It should compile against the new header and still pass unchanged in substance. It covers lazy creation of the controls, tree building, right-click popups, double-click editing, and deletion hiding the list when the last alarm goes. If the program still starts and the tray menu commands still reach the list, that confirms the connections in `connectAlarmMenu` and `createAlarmList` survived the rename.